The multi-firm settings dialog exists only as an empty shell. It has no behaviour. It cannot show or save the program's options in SETTINGS.INI section "Form1". It cannot keep each firm's code, branch and M.E.Doc connection in FIRM_SETTINGS.INI: start file, login and enciphered password. It cannot try a test start of M.E.Doc. The dialog should do all of this. It should also be testable without a real file picker and without waiting on M.E.Doc for long.

Today the header declares only a constructor, a destructor and a private ui pointer. There are no handlers, so nothing loads or saves settings. I need public slots for form_load, FormShow, the firm combo change (cb1Change), the buttons, help, and the two check boxes. I wire them in the constructor to clicked and activated, not to toggled or currentIndexChanged. That way form_load can fill the controls without triggering the handlers. F1 should open help whichever child has the focus. For that I override eventFilter, install it on every child, and add keyReleaseEvent with a FormKeyUp helper. showEvent calls FormShow. I am making ui public, probably so tests can reach the controls directly.

Firm names become INI section headers. A bracket or a control character in a name would corrupt the file, so names need checking before they are written. A test start has to check whether Medoc.ZApplication answers, retrying with a pause. I put the retry count and the pause in the header as MedocProbeTries (18) and MedocProbePauseMs (10000), so tests and the code share them. The "..." start-file picker opens a QFileDialog, which would block a test. So I add a settable std::function answerer that takes the start folder and returns the chosen path, where empty means nothing was chosen. Tests should cover several things: form_load leaving the handlers unfired, rejection of unsafe firm names, and the answerer's result, or a cancel, reaching the start-file field. The retry bounds need covering too. The source file needs the matching implementation.